When an upload runs, the library page's transfer indicator only says how many transfers are running. Users can't see which file in a batch is being uploaded or how far along it is. The indicator should show the current file's position in the batch and its percentage.

Right now updateBar shows m_transfers only when transfersRunning() is above zero. Its text is either "1 transfer running" or "%1 transfers running". Nothing in that text reports upload progress, even though AppState can probably track a per-file upload state. I'll build the count string as it is now, then check m_state.uploadProgress(), an optional holding index, count and fraction. When it has a value, I append " · uploading N of M (P%)". N is index + 1, because index is zero-based, and P is qRound(fraction * 100). Appending keeps the existing wording unchanged when nothing is uploading. It also saves me from adding a second label to the bar.

The suffix only shows up when the label is already visible. If an upload's progress is set while transfersRunning() is zero, it is never shown, so I should check that an upload counts as a transfer. AppState also has to expose uploadProgress() and must trigger updateBar when progress changes, otherwise the label goes stale. Tests should pin down the exact text with and without an upload, the 1-based index, and the rounding of fractions near 0 and 1.